When a game is saved from a save point's event script, the rest of that script is lost. After loading, the lines that follow the save call never run, so anything a save point does after saving (setting a variable, showing a message, moving on) silently fails to happen. Loading should resume the calling script right after its save call. If that event no longer exists on the map, the game should still load and carry on without the script, and write a log message saying so.

Today the save format writes a fixed set of tagged sections: place, money, switches, variables, items, heroes, timer, map events, screen, music and history. kVersionTags lists them, and every one must be present. Nothing in it records the main interpreter's call stack or which event the hero is talking to. So a restore starts with no script running, even when the save was made from inside one. I plan a new tag, tgMainScript, and will add it to kVersionTags so this version always writes it. It holds the decision-key flag, TalkingTo, and a count followed by each frame's EventID, PageID, CommonID and Pc as 32-bit integers. The session will fill these from the places where the main interpreter waits on the menu, and on restore it hands them back to Resume.

The reader has to expect bad input, because a file with a valid checksum can still hold any values. It will read the count through r.Count(16), which bounds the count by the bytes left. Even so, I will refuse any count above kScriptDepthLimit, set at 128, which is deeper than any script can call, so a made-up count cannot build a huge stack. The frame values themselves are not checked here. Restore decides whether the frames still match an event and page, and if they don't, it logs and plays on.

The tests should cover two things. First, a save point's script keeps running after a load. Second, a frame whose event has gone fails to resume, leaves no script running, and writes a "no longer" log line. A fuzz test should flip random payload bytes and confirm that every decoded save either restores and plays, or is refused, and never breaks the game.